When the circular map is saved from the command line, it leaves out the features that the sequence file holds itself. Those are a GenBank or EMBL file's feature tables, or a GFF3 file's lines before its sequences. The window draws them, so the exported picture differs from what users see on screen. The exported map should show the same own features the window does.

Today the window's `OwnFeatures` decides whether a sequence file carries its own features. Any non-FASTA record format is read as a flat file. A FASTA-format store gets a sniff of its first 4096 bytes through the local `LooksLikeGff3`, so a GFF3 file with trailing sequences still counts. Read failures quietly yield no features. This logic is private to the window's source. `FileRun::SaveCircular` calls `LoadCircularMap` with an empty set list, so its picture never includes these features.

I'll move the logic into the annotation module as a public `SequenceFileFeatures(path, format)`, declared next to `ReadAnnotationFile`, with `<memory>` in the header. `OwnFeatures` then becomes a thin call to it, and the CLI calls it too. This is better than copying the sniff into the CLI because the two paths cannot drift apart. It takes a format rather than a `RecordStore` because the CLI only has `circularInfos_`. An empty record list is treated as FASTA in the window, and in the CLI it means no own features. A test should check that a GenBank file, a GFF3 file with sequences, and plain FASTA give features, features, and none respectively in the exported map, and that an unreadable file gives none.